Copying a slice's print cell works today by having the command raise a flag on the slice commands for the length of one recalculation. The editor then learns of it only through the window's answer to "is a sheet being printed". That hidden path ties the editor, the window and the commands together and is easy to break. The Copy cell command should ask for the print cell with the redraw itself. It should get the same cell a sheet's redraw makes, with no outline while it is made. The next redraw should behave as before, and a redraw handed to the spin loop should make no cell.

Right now SliceEdits::CopyCell wraps editor_.RecalcSlice() in a FlagScope that raises CellCopyRequest, reads CellPicture(), then recalculates again. The editor never sees the flag directly. It relies on EditorHost::PrintingSheet() reporting true "or a cell copied", so the window has to peek at the commands' flag. RecalcSlice sets SliceRecalcOnly and calls SliceManagement_Click. That function either marks a redraw pending when the render loop is running or draws via DrawCRTPicture_Click.

I want the request to travel as an argument: RecalcSlice(bool cellCopyRequest = false) on EditorServices. SliceEditor routes it through a ManageSlice/Redraw/DrawOutline chain, and SliceManagement_Click becomes ManageSlice(false). The default keeps every existing caller unchanged. PrintingSheet then means only "a sheet is being built", and I narrow its comment to say so. I prefer this to keeping a flag on the editor itself, because a flag that outlives the call could leak into a later redraw. When the spin loop owns the redraw, the request simply stops at SetEditorRedrawPending. That is correct, since CopyCell reads CellPicture straight away and would find no cell, then beep. FlagScope and CellCopyRequest go away. Whatever wires PrintingSheet to the flag probably needs a look too. Separately, EditorState moves out of this header into its own, which SliceEditor includes; other users of it still need checking.

Tests should pin several things down. A RecalcSlice(true) redraw makes a cell equal to the one a printing redraw makes. It draws no outline and advances exactly one frame. The following plain RecalcSlice restores the outline. With the loop running, a request leaves the redraw pending and the cell null. The command-level fake editor should record the argument, and CopyCell should produce the recalcs {true, false}.